In the bill line grid, typing a count or a weight only changes that one figure. The other figure never follows through the product's conversion ratio, so the clerk has to run the theoretical weight or count action every time. Entered figures should keep each other in step. A weight that was actually weighed must not be overwritten when the count is retyped afterwards. Text that is not a number should be rejected instead of turning into 0.

Today an edit in the grid calls setNumber or setWeight with value.toDouble(). Nothing remembers where a figure came from. Only applyTheoreticalWeight and applyTheoreticalCount use the ratio hxl, and only when the clerk asks for them. I want the line itself to own two facts: whether its weight was weighed, meaning typed by hand, and whether its count was derived from a weight. The simpler approach, always recomputing the other figure, would overwrite a real scale weight whenever the count is corrected.

The rules are as follows. Typing a count clears the derived-count flag, and it fills the weight only when the weight is not weighed. Typing a weight marks it weighed, and it fills the count only when the count is 0 or was itself derived. A missing or zero ratio leaves the other figure alone. Computed figures are rounded to quantityPlaces. applyTheoreticalWeight clears the weighed flag, and applyTheoreticalCount sets the derived-count flag. A line read back from the database carries no flags, so markWeighedIfNotTheoretical infers the weighed flag by comparing the rounded weight with the rounded count × hxl. The loading code probably still needs to call it.

applyEdit needs quantityPlaces and a figure parser. With that parser, empty text becomes 0 and bad text returns false with the line unchanged. Tests should cover each step of these rules and the empty, non-numeric and infinite inputs.